Copy/move and the other file operations each carry their own code for filling "%S" placeholders in message texts, and the copy/move logic for picking which list items to act on cannot be reused. The upcoming commands (delete, attributes, new file) need both, with identical behaviour.

Right now the copy/move form has a local Fill that takes a text and up to two values. It replaces the first "%S" with the first value and, only if that one existed, the next "%S" after it with the second value. The operation form has a separate one-value Fill in its own anonymous namespace. I want one shared formatter, declared next to the operation form, that fills each "%S" in order from a list of values. I keep Fill here as a thin wrapper so its callers do not change. The results stay the same: the search resumes after the inserted text, so a value that itself contains "%S" is not expanded again. A missing first placeholder still stops everything. Because b defaults to empty, a second "%S" is still blanked when only one value is given.

ItemsToProcess returns the selection in its order, or else the focused item. It currently lives in an anonymous namespace, so I drop that wrapper to let the other commands pick items the same way. It probably needs a declaration in a header too; I need to check that. Tests should cover a two-value message, a value containing "%S", a text with no placeholder, and more values than placeholders.